I'd like tessaly-fetch to be able to fetch every source in one run, and optionally only the days that are missing. Today each run takes a single source. The progress line should also show which source and day are being fetched. It must not wrap when it is wider than the terminal, because a wrapped line stacks up instead of being redrawn in place.

Right now Console has Notice, which clears the progress line and prints a "tessaly-fetch:"-prefixed line on standard error. Draw writes either the waiting text or "day, N bytes" after "\r\033[K". When every source runs at once, a separate notice line for each source would crowd stderr. I want to replace Notice with SetLead, which stores a `_lead` string that Draw puts in front of the day or the waiting text. Callers of Notice probably need to move to SetLead, and that still needs a check. With a lead, the text can exceed the terminal width. A wrapped line breaks the carriage-return redraw, because the next draw lands below it.

So Draw should ask for the width with ioctl TIOCGWINSZ on stderr. When the text is at least as wide as ws_col, it gets cut to ws_col minus one characters. If the ioctl fails or the column count is 1 or less, the text is left uncut. Tests should check that --all and --missing appear in help and completion, that usage errors are reported, and that no part files remain when output fails.